In the unit conversion dialog, a long result does not fit its field. A number wider than the control is clipped at the edge, and a cut-off digit can read as a different number. The result should always show in full. It should first shrink to a somewhat smaller bold font, and if that is still too wide, it should continue onto further lines, with the field growing downwards. The user should also be able to select and copy the result. Ctrl+C should copy the entry's selection when the entry has one, and the result otherwise.

Today Recompute and OnClear write the result straight into the kResult static with SetControlText. That control keeps its laid-out size and the bold weight that OnInitDialog gives it. Nothing adapts to the text's length. A long conversion, or a high precision setting, gives a string wider than the control, and the end is simply cut off. For a number this is worse than untidy, because a truncated digit string reads as a different, wrong value.

I'll route every result update through one helper, ShowResult, so that Recompute and OnClear share the fitting logic. It needs the StaticControl itself. If the cast fails it falls back to SetControlText. It starts from dialogFont() with the bold weight and steps the pixel size down one at a time while horizontalAdvance exceeds the control's width, stopping at kSmallestResultPercent of the original and never below one pixel. A smaller font is gentler than wrapping, so it comes first. I considered relying on word wrap in the label, but a number has no spaces to break at. So when the smallest font still overflows, I break manually by character. I build a display string, inserting a newline before any character that would push the current line past the width. A line always keeps at least one character, so a very narrow control cannot loop or produce empty lines.

The control then has to grow. I look up the dialog template for kResult and map its rectangle through MapDialogRect at the current scale. The laid-out height stays the minimum, and for more than one line I ask for lines times lineSpacing. I raise the control so the extra height draws over whatever lies beneath it. Because I recompute from the template each time, a shorter result shrinks it back, and so does the empty string from OnClear.

The shown text now contains newlines that are not part of the value, so copying must not pick them up. StaticControl's SetText takes both the real text and the displayed form. SetCopyable makes the result selectable and gives its context menu an item. That item's label comes from the menu bar's kCopy command with its ampersands removed, and falls back to "Copy". Ctrl+C needs arbitrating in PreTranslateKey. If the entry line edit has focus and a selection, I return false and let it copy normally. If the result has a selection, I write copiedText to the clipboard. Otherwise, if the result is non-empty, I call the existing OnCopy. Apart from the first of those cases, the key is consumed. Other keys go to Dialog::PreTranslateKey. The header needs declarations for both methods, and I need the QKeyEvent, QKeySequence, QLineEdit and DialogLayout includes.

Some edge cases need care. The result control may not have its final width during OnInitDialog. The template may lack kResult, in which case I skip the resize. A one-line result keeps the template height even in the smaller font. Whether StaticControl clears its selection when the text is replaced still needs a look.

Tests should cover a few things. A short result keeps the full bold size and the template height. A moderately long one shrinks without wrapping. A very long one sits at the 60% floor across several lines, each within the width, and its joined text equals the original. Copying yields the value without newlines. Ctrl+C prefers the entry's selection only when the entry has focus.